The scene tool's format tests cover georeferenced input: every output format gets a world file, and a GeoTIFF gets its GeoTIFF tags. Nothing covers the opposite case. A plain TIFF, BMP or PNG with no georeference, converted to any output format, should come out with no georeference at all. That means no world file beside the output and, for TIFF output, no GeoTIFF tags or keys. Without such a test, a regression that makes up a georeference for plain images, or leaves a stray .tfw behind, would go unnoticed.

The existing test, WritesEveryFormatWithWorldFile, runs vx-scene on a georeferenced source. It checks that gdalinfo reports the UTM zone for g.tif and that no g.tfw appears beside it. I want the mirror case: inputs that carry no georeference. The TIFF, BMP and PNG fixture scripts already produce rgb_strips.tif, rgb24.bmp and rgba.png. I'll loop over pairs of input and output extension: the TIFF to tif, png, bmp, jpg and gif, and the BMP and PNG to themselves and to tif. Each case gets a fresh directory and a SCOPED_TRACE, so a failure names its case.

The world-file check is simplest done through the directory as a whole. The listing must be exactly the one output file, p.<ext>. That catches a .tfw, .pgw, .bpw or any other sidecar without my having to know each format's sidecar name. It needs std::vector for the comparison and <utility> for the pairs.

For TIFF output I'll inspect the tags with tools that don't go through GDAL. tiffinfo prints tag numbers it doesn't know, so I can search its output for 33550, 33922, 34264, 34735, 34736 and 34737. Those are the pixel-scale, tiepoint, transformation-matrix and the three GeoKey tags. listgeo reads the GeoTIFF keys. Its exit code on a file with no keys probably differs between versions, so I'll ignore it and only assert that neither GTModelTypeGeoKey nor ModelTiepoint appears in its output.

The test skips when vx-scene is not built, like its neighbour does. It assumes tiffinfo and listgeo are installed where the GDAL tools are; that still needs a look in the test environment. The input path is quoted in the command, as elsewhere.